In the books panel at the bottom of the window, the four values (Anfangssaldo, Einsatz, Gewinn, Saldo) are plain labels of a fixed size. A long number, such as a large or negative balance, gets clipped and part of it disappears. A value that is too wide for its field should grow to the left over its caption so the whole number stays readable. Values that fit should look exactly as they do now.

At the moment addLine places a caption label that is only as wide as its text, then a right-aligned QLabel at valueRect showing "0", then the "Stücke" unit. The four show* methods just call setText. Because the QLabel keeps the fixed valueRect, a text that is wider than the rect is cut off. I am moving the value into its own ValueField widget in valuefield.h. It takes the parent, the design rect and the object name, and its showValue grows the field leftwards when the text needs more room. That keeps the grow logic in one place for all four lines, instead of adding geometry code to the panel the way the history column does with its own labels.

When a value grows to the left it covers the caption. For that reason the caption is no longer sized to its sizeHint but reaches from x 8 to valueRect.right(). The value still sits on top of it, so the stacking order is the same as before and the only difference is the caption's extent. The header now forward-declares ValueField in place of QLabel and changes the member and return types. Tests should check three things: the object names still resolve, a short value keeps the design rect and stays right-aligned, and a long value widens to the left while its right edge stays fixed. I still need to check how far left a value may grow.